On printed forms, a long cow name is drawn at its stored size and runs over the figures beside it, such as the date. A name with a stored line break also spills onto the row below. Each text should stay within its box, on the PDF and on the screen preview alike.

Today paint keeps one QFont, sets the item's pixel size and calls drawText with TextDontClip, so text overflows its box sideways. I cannot simply turn clipping on, because a descender may reach a little below a box that is about as tall as the font. A line break stored in a name also stacks past the row's height. Captions printed one character per line do fit their tall boxes, though, and those must keep their breaks. So I join the lines only when their combined line spacing is taller than the box. Then I shrink the text: first to the proportional size, clamped between MinSize (120 twips, 6 pt) and one below the current size, then one step at a time, because hinting can keep the width slightly too wide. Below MinSize, each line is elided on the right.

Drawing and measuring must use the same font, text and flags, and the fit has to be measured against the actual device. That is why I put this in a header-level function and struct, fit and Fitted, that both the painter and the tests can call. Tests should check the PDF writer and a 96 dpi image with a short name, a twelve-character name, a very long name that ends in an ellipsis, and a name with a stored break. They should also confirm that the income caption keeps its breaks.